The computer player's fast rater has to look up one table row per simulated board, and each lookup waits on memory. Today it tries to hide that wait with a small ring of pending boards that are judged a few deals later. That bookkeeping is fiddly, and it still fetches one row at a time. The simulation should instead give the rater all boards of one imagined opponent hand together, so their rows can be fetched at once. The test that watches the deals must keep working with that interface.

The simulation loop now hands a rater `Opponent(opponent)` and then one `Boards(boards, count)` call per opponent hand, instead of one `Deal` per board. It also no longer writes into a caller's board buffer: it takes the dealt cards as const and keeps its own array of up to `kMaxBoardsPerOpponent` boards. The `DealWatcher` in this test only knows `Deal`, so it stops compiling. I want the least change that keeps its per-board checks intact. I'll add a `Boards` method that loops over the batch and forwards each board to the existing `Deal`. Then `deals`, the drawn-card checks and `faults` all behave as before without touching `Deal`. The test no longer needs its scratch `board` copy, because `CountHeldDeals` accepts `dealt` directly and copies it into every batched board.

One subtlety: the loop copies all `kBoardCards` entries of `dealt`, not just the first `view.street`. On the preflop case, where `street` is 0, the tail of `dealt` would be read uninitialised, so I zero-initialise it. The test should still pin down that every drawn card comes from the unknown pool and that the deal count per street matches `street.deals`. The counts probably still hold, since `boardsPerOpponent` is capped by the new maximum. That cap needs a check against each `SimulationSizeOf` value.